The photo picker screen's view model reaches straight for the shared analytics and haptics singletons. Because of this, tests and previews cannot substitute or watch those collaborators. The screen should receive its analytics and haptics from whoever opens it, and every caller that opens it should supply them explicitly, so that its side effects can be controlled in tests.

Right now ImagePickerViewModel logs its screen_view event through AnalyticsService::shared() in the constructor. selectStyle triggers a medium impact through Haptics::shared(). Both are hidden global dependencies, so a test that builds the screen always hits the real singletons. I'll have the constructor take a small bundle of services holding an analytics pointer and a haptics pointer, store it as m_services, and route both calls through it. I prefer this over a setter or a test-only override of the singletons because the dependency then shows up at every construction site and cannot be forgotten.

pushImagePicker has to forward the bundle, so every caller changes. That includes the photoPicker route in bindScreenRequests (which then needs the AnalyticsService include), the preview fixture, the screen-state tests, and the screenshot tests that construct the model directly. The test files also need the Haptics header. For now each caller passes the shared instances, so behaviour stays the same. A later test could pass fakes and pin down that a screen_view with screen_name "ImagePicker" is logged on construction and that selecting a style fires a medium impact.